When a GIF with a transparent colour is animated with transparency on, pixels that are meant to be solid sometimes show the background. This happens when a frame has opaque pixels whose colour equals the transparent colour, which a palette can legitimately hold at other indices. Only the places the GIF actually leaves clear should be see-through. Every other pixel must paint opaque, whatever its colour. Turning the animator's Transparent setting on or off should also take effect on the next paint rather than waiting for the frame to change.

Right now the animator builds the composed frame into a 24-bit dib, turns it into a bitmap with TGIFImage::ToBitmap, and caches it in painted_ together with the frame's key colour. When that key is not clNone and transparent_ is set, Paint draws through canvas.CopyTransparent with the key. CopyTransparent works purely by colour, so any pixel whose RGB equals the key is treated as clear. That includes pixels that came from an opaque palette index with the same colour, or from an earlier frame that happened to be drawn in that colour. The information about which pixels are really clear is lost once everything has become RGB.

The composer already knows the answer. Screen::Fill marks the mask as see-through when it fills with the key colour, comparing (c & 0xFFFFFF) against out_.key. Drawing a frame probably clears those marks wherever real pixels land. So TComposedFrame carries a mask next to rgb, and I can build the bitmap from it directly. I'll make the bitmap 32-bit with alpha. A pixel whose mask is set gets 0, which is fully transparent, and every other pixel gets 0xFF000000 with its red, green and blue. Paint then always calls StretchDraw, and the alpha decides what shows through. That is better than keeping CopyTransparent and choosing some unused colour as the key, because no colour is guaranteed unused in a truecolour composite. Stretching with alpha also keeps the clear regions correct when the destination is scaled.

Writing each pixel as a uint32 with memcpy into ScanLine assumes the pf32bit row layout is little-endian BGRA. That is probably the framework's layout, but it still needs a look. I also need to confirm that StretchDraw on this canvas honours the alpha of a pf32bit bitmap rather than painting it as opaque. Otherwise the clear areas would turn black instead of showing the background.

The cached bitmap now depends on transparent_, because keyed pixels are baked in. So FrameToPaint has to compare painted_.transparent with transparent_ alongside the frame index and the window colour, and store it after rebuilding. The key no longer needs caching because Paint never uses it, so painted_.key goes and the PaintedFrame declaration in the header changes to match. Keying applies only when frame.key is not clNone and transparent_ is true. Otherwise every pixel gets full alpha, which matches the old opaque StretchDraw path. Frames with zero width or height still produce no bitmap, and Paint still returns early on that.

The same colour-versus-index confusion exists in TGIFImage::Draw, which also used CopyTransparent with the frame's transparent colour. I'm giving it the same treatment: a 32-bit bitmap where only the transparent index is clear, or the transparent colour for a dib without a palette. The composer's Draw should likewise skip pixels by index rather than by colour, so the mask it leaves is accurate.

A test should use a paletted GIF whose transparent index and some other index share an RGB value. It should check that with Transparent on, only the pixels at the transparent index come out with zero alpha, while the others are opaque with the right colour. A second check should toggle Transparent without advancing the frame and confirm that the painted bitmap changes. A third should confirm that a frame without a transparent colour paints fully opaque.